When the account set settings are saved, the contract prefix and the log-size limit are written separately. If the prefix is stored but the limit update then fails, or the account set row has gone missing, the settings end up half saved, and the save still reports success. Saving should store both values or neither, and should report failure whenever either one did not land on exactly one row. Loading the current limit should also read it the same way the rest of the program does.

Today `saveAccountSetSettings` updates ztb's 合同编号 for the current 账套名 and gives up only if the statement fails or touches no row. It then copies the picture, and afterwards, when `limitIndex` is 0 or 1, runs a second update for 日志数 whose result it never checks. The prefix can be committed while the limit silently stays old. An update that matches more than one row, for example when the server collation treats names loosely, also counts as success. `load()` has its own Recordset query on `select 日志数 from ztb where 账套名=?`.

I will wrap both updates in `inTransaction` and require `rowsAffected() == 1` for each. The limit update runs only for index 0 or 1, as before. Only when the transaction succeeds do I call `copyNamedPicture`, so a failed save leaves no copied picture behind. I am not merely reordering the existing statements, because that would still allow a partial write. A rows-affected count other than one must abort the whole transaction. I need to check that `inTransaction` rolls back when the lambda returns false.

For loading, I replace the hand-written query with `LogSizeCheck(ctx.db(), set).limit()` from data/OperationLog.h, so the limit is read in one place. I should confirm that it returns 0 when the row is missing, as the old code did. Tests should cover these cases: a missing account set stores nothing and returns false; a failing limit update leaves the prefix unchanged; an index other than 0 or 1 changes only the prefix.